Today the launcher can only run headless when a script drives it. An installer that answers its own questions, with language, destination and overwrite given on the command line, cannot run unattended. It should run with no window and no input until the program finishes by itself, so installs can be automated.

The headless backend is built around a script. HeadlessBackend creates a ScriptRunner, and its Pump calls MachineRequestTermination with kMachineClosedStatus, probably once the script runs out. An unattended install has no script and must not stop when input ends. It should simply let virtual time pass until the guest program exits. I am adding a second backend whose pump only counts idle ticks. It keeps the same Shutdown so the "ticks" line is still printed, and it resets runner so a leftover ScriptRunner cannot feed input. I am not passing an empty script to HeadlessBackend, because that would probably end the run at once.

In Launch, unattended runs are treated as windowless. That skips WindowPrepare and turns off the default hand-off, the same as headless. A test should check that an unattended run goes on until the program exits, that it never reaches the script's termination path, and that the tick count is still reported at shutdown.